A stored listing definition that has no drawn report behind it cannot be used right now. This covers the case where there is no grid configuration, or where the grid has no listing column in its first position. When such a listing is run, the page is built with nothing in the header, detail or footer, so the user gets empty pages instead of the data. Every stored listing should be viewable and printable. When nobody drew a layout, the report should fall back to a plain one that shows the title, a column per field with its name as a heading, one row per record and the page number at the foot.

In RunShowingPages the report definition `m_def` gets its margins, orientation and caption from the listing properties, and then the report runs against `dados`. The sections come from whatever the listing model built earlier. When `GridCFG` is null, or `ColunaListagem(*GridCFG, 1, false)` returns a negative value, no listing layout was drawn. The header, detail and footer then probably stay empty, and the run produces blank pages. The cause is simply that nothing supplies a layout in that case.

I will add a private helper that fills `m_def` with a default design built from the recordset. It goes in the class's private section, next to `montarModelo`, and the header needs a forward declaration of `Recordset`. I could generate the layout inside the model-building step instead, but that step has no recordset at hand. The columns depend on the actual field names of `dados`, and those are only known in RunShowingPages.

Order matters. The helper uses `m_def.PrintWidth()`, which depends on the margins and on landscape. So it has to run after those are set and before the report runs. I will also move the `MostrarErroPreparacao` call after the margin setup and the default design. That way the error message comes after the definition is complete rather than in the middle of building it. The error flag itself is set earlier and does not change.

The layout has a page header with a bold 12-point title across the full width, a rule near the bottom of the header, and one bold caption per field. The detail section gets one field control per column, bound by `dataField`. The page footer gets a right-aligned page-number field. Column width is the usable width minus 100, split over the field count, but never narrower than 600. Wide recordsets will therefore overflow the printable width rather than shrink into unreadable columns. That is a trade-off I accept for a fallback. `std::max(1, FieldCount())` avoids dividing by zero when the recordset has no fields. In that case the loop adds no columns and only the title, the rule and the page number appear. Controls get distinct names (`C%1`, `F%1`) so they do not collide within a section.

A test should run a listing with no grid configuration over a small recordset. It should check that the header holds the title plus one caption per field in field order, that the detail holds matching field controls, and that the footer holds a page-number control. It should also confirm that a listing which does have a drawn first column keeps its own layout and gets none of these controls added, and that an empty recordset does not crash.